Deleting a customer now fails or leaves debris, because the customer also has rows in the new membership-level and points-expiry tables, kehudengji and jifendaoqi, and those rows are not removed. A deleted customer should leave no rows behind in any of their tables, and the delete should succeed whether or not levels and lapsing points are in use.

deleteCustomerRows has two paths. One runs a single statement whose WITH clauses delete the customer's xiaofeilist and jifenlist entries along with the kehuxinxilist row, and the references are checked at the end of that statement. The other deletes the entries one by one and deletes the customer row last. Levels and expiry now keep per-customer rows keyed by "ID", in kehudengji and jifendaoqi. Neither path touches those tables. So those rows are probably left behind, or they block the delete if they reference the customer row.

I'll add both tables to each path. In the single statement that means two more CTEs and two more binds of the same id; the bind count has to match the five placeholders exactly. In the step-by-step path the two deletes go before the customer row, like the other entries. A test should delete a customer who has a level row and expiry rows, on both paths, and check that no rows for that id remain in any of the five tables. It should also check that deleting a customer with no such rows still works.